When a copy of the program is killed before it can clean up, its edit-history files stay in the history folder forever, because nothing ever looks for them afterwards. Stale temporary files and matrix stores are already swept up, and history files need the same treatment. When a new history is created in a folder, leftovers from copies that no longer run should disappear, while files belonging to copies that are still running must stay untouched.

Right now RemoveStaleMatrixStores walks the folder with a directory_iterator and takes the process id from the seventh underscore field of a "Monmonier_…_.dat" name. It skips files owned by this process, by a process that still exists, or that are not regular files, and removes the rest, stopping on any iteration error. RemoveStaleTemporaryFiles repeats the same loop with a different name parser. EditHistory::Create does no sweep at all, so "SundrelHistory_<process>_<counter>.tmp" files from killed copies pile up. Copying the loop a third time would be the obvious fix, but I would rather move the loop once into the process module as a function that takes a callback. The callback maps a file name to an optional process id, and each caller keeps only its own parser, returning nullopt for names it does not recognise. That way the self, liveness, regular-file and error rules live in one place.

The shared loop maps an empty folder to ".", as the temporary-file version already does. That is a small change for matrix stores, which previously iterated the empty path directly. The parsers still accept only digits and at most 19 characters for the id, which keeps stoull from overflowing. The header needs <filesystem>, <functional>, <optional> and <string>. For the test, I fork a child that exits at once, reap it, and write a history name carrying its pid. I also write one named after the parent pid, which is still running. Creating a history should then remove the first file and keep the second.